Exporting a large document, especially one with big tables, to a zipped format such as DOCX is slow. Each zip entry's content is written straight into a temporary file through many tiny writes from the XML writer. The table cells also repeat their width properties on every row, which makes the output bigger than it needs to be. The export should be noticeably faster and should produce the same valid archive. Write errors must still be reported.

Right now `ZipWriter::addEntry` opens a `QTemporaryFile`, passes it directly to the `ContentWriter`, then calls `flush()` and hands the file's path to `zip_source_file`. The content writers drive a `QXmlStreamWriter`, which emits lots of very small fragments, so every fragment becomes a separate `write` into the file device. For big documents that per-call overhead adds up. I want a small write-only `QIODevice`, opened `Unbuffered`, that gathers those fragments in a `QByteArray` and passes them to the file in blocks of 1 << 18 bytes. I don't want to rely on QFile's own internal buffer here. An explicit accumulator lets me control the block size and keeps the change inside the zip layer, so none of the content writers have to change.

There are a few edge cases. The final partial block has to be flushed before `file->flush()`, or the tail of the entry goes missing. A short or failed write to the target must stick, so I keep an `m_ok` flag that makes every later flush fail. `writeData` should return -1 once a flush fails, so the XML writer sees the error. An empty block should count as success. The failure path still reports `file->errorString()`. Separately, the table writer can emit `w:tcW` only in the header row, and can skip `w:tcPr` entirely when a cell has neither width nor fill, which shrinks the XML. A test should round-trip an entry bigger than one block and one exactly at the boundary, and check the bytes are identical.